The game's per-frame delay loop always burns CPU on trig work to pace the game. That makes automated or headless runs, such as tests or observers that drive whole games, needlessly slow. Pacing should be able to be turned off per run, while normal play keeps its current timing.

Right now busyWait takes only the GameState. It loops from 1 up to s.delayCount, storing sin·cos into the volatile delaySink so the compiler cannot drop the work. It is called from runFrame and from gameOverPass, so every normal frame and every game-over pass pays for it. Nothing lets a caller skip it. I want runGame to take run settings that default to the edition's normal behaviour, and the loops already receive a GameContext. So the cleanest way is to have busyWait take the context and return early when g.run.busyWaits is false. Threading a bool through every caller, or checking at each call site, would be clumsier and easy to miss at one site.

The declaration in the header and both call sites need updating. I also have to make sure GameContext carries the run settings. The default settings probably need busyWaits on, so that ordinary play keeps its pacing. A test should pin down two things. First, with busyWaits off, a frame leaves delaySink untouched. Second, with the default settings, the loop still runs delayCount iterations.